The command line cannot do three things the analysis core already supports. First, filt and the readings built on it, such as stepinfo, always use the default inversion. There is no way to ask for FILT or Fourier explicitly, which matters when comparing results or when one method misbehaves. Second, there is no root locus: users want the closed loop's poles in the region as a constant is varied over a range. Third, pole and zero images have no damping ratio or natural frequency guides. Users want `--method auto|filt|fourier`, a `rootlocus` analysis word, and `--damping`.

Right now the option table ties each flag to a family (FILT_ONLY, BODE_ONLY, REGION_SEARCH_ONLY and so on) and says whether it is a setup option and whether it takes a value. Three predicates then decide whether readings, curves or searches can borrow an option from its family. takenBySearch only accepts --jobs and --quiet, plus --region when the search is poles or zeros. The analysis words end with poles, zeros and stability, and all of them run on the Bode path. The inversion method is not stored anywhere in CliOptions, so applySetup cannot pass it on. The settings field and the InversionMethod values already exist on the other side.

I add --method to the table as a filt-only option that takes a value and is not a setup option. It goes through parseInversionMethod, which accepts "auto", "filt" or "fourier" and rejects any other word. That rejection should give the generic "invalid value" message. stepinfo and the other readings run filt underneath, so --method also belongs in takenByReadings next to --tolerance and --error. Without it, `stepinfo --method fourier` would be refused. bode stays outside, and the expected refusal is "--method does not apply to bode". The default of 0 must equal INVERSION_AUTO so that a plain `filt prog` keeps its current behaviour. That equality needs a check where the enum is declared.

For the root locus I add a `rootlocus` word with search SEARCH_ROOT_LOCUS. It uses CLI_BODE like the other searches, so it reuses their run path. I could have written a separate family rule, but extending takenBySearch is smaller. The region-like output options (--region, --csv, --image, --size and the new --damping) are accepted by every search except stability, and rootlocus also accepts --vary and --geo. I write the region test as "not stability" rather than listing poles, zeros and rootlocus. SEARCH_NONE then counts as a region search too. I probably need to confirm that takenBySearch is only consulted when a search word was given. This also means poles and zeros now take --csv, --image and --size through the search path. That seems intended for the guides, but the existing poles and zeros tests need a look.

A root locus without a varied constant means nothing. I add a check to kCommandLineChecks that returns "rootlocus needs --vary NAME=A..B:N" when family.constant is empty. It goes before programFileCount, so this reason wins over a missing-program complaint. A --vary that names a probe curve but no constant should still trip it, since the check looks only at the constant.

--damping is a switch with no value, scoped to REGION_SEARCH_ONLY. It only affects the picture, so it joins pictureOnlyOption next to --wrap and --markers. That way, asking for guides without an image is refused with the same reason as the other picture-only switches.

Tests should pin down several things. --method parses for stepinfo together with --tolerance, and for filt. It defaults to INVERSION_AUTO. An unknown word such as talbot is refused, and so is the option under bode. For rootlocus, a test should cover the refusal without --vary, acceptance of --vary with --geo, --region and --image, and --damping being accepted only with --image. An existing poles case with --region should still parse.